Across the project, single-statement bodies of if, else, for and while are written without braces. This happens in the spool code, the store error helpers, the serial port code and the fuzz harness. The style is inconsistent with the braced blocks elsewhere in the same files. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such body braced consistently so the code reads one way and future edits to the durability and error paths are harder to get wrong. Behaviour must not change at all.

Right now the spool file code mixes two styles. Some bodies are braced, like the damaged-line branch in Load and the fstat failure in AppendLine. Many others are bare single statements: the inner bit loop of Crc32, the short-input and parse checks in Decode, the tab separator in Line, the guards in Number, Fields and EntryOf, the EINTR retries in WriteDurably and Load, and the early returns in AppendLine, Append, MarkReplaying and Persist. The most awkward case is LatestRoomTime. There a bare for wraps a bare if that wraps a return, so the reader has to count indentation to see the scope.

The need is a consistency and maintenance one, not a bug. These paths decide whether a line is counted as damaged and whether a write is reported as failed. They also decide whether FOnDisk is cleared. Someone adding a log call or an errno save beside a bare return could easily put it outside the guard without noticing. Bracing every body removes that trap. The same treatment applies to the other files that share the rule: the error classification helpers, the serial port wrapper and the fuzz target.

I consider doing only the spots that look risky, such as the nested loop in LatestRoomTime and the if/else in the Replaying branch of Load. A partial sweep leaves the rule unenforceable, though. So I brace every single-statement body, including the one-liners that look harmless. I don't restructure any logic, rename anything or merge conditions while I'm there. The point is that reading the change should show nothing but braces and line breaks.

A few spots need care. The long condition in Fields, the rfind guard with the CRC comparison, gets split across two lines so the opening brace still fits. Its operands and order must stay exactly the same, because the short-circuit on npos skips the CRC comparison. In Append, the for over the four time pointers keeps its initializer list intact inside the header. In MarkReplaying, the multi-line condition closes its parentheses before the brace. The else branch in Load that bumps FDamagedLines pairs with the rows-and-found check. I keep that pairing exactly. The empty write of a newline in AppendLine stays inside its existing block.

Beyond this file, the same rewrite touches ErrorMessage, StoreCannotTake, ReopenHelps, ReadDbDateTime and TDeadline in the store code. It also covers the timeout parsing and the TSerialPort methods in the serial code, and the device double and input guard in the fuzz harness. Each needs the same check that the statement sequence inside is unchanged. A formatter or lint rule that enforces braces would probably keep this from drifting back, but that needs a look at how the project configures formatting.

Since behaviour must be identical, the existing tests are the check. Loading a spool with damaged lines, Done and Replaying records should yield the same entries and damaged count. Append and Persist should produce byte-identical files. LatestRoomTime should still return the newest matching non-issue-card entry. The build should compile with no new warnings, and the fuzz target should run as before. No new test is really needed beyond confirming those still pass.